When the print service is stopped or stuck, the program freezes. Listing printers, reading the default printer or its paper size, or sending a job can hang with no limit. Failures also give vague reasons: "No default printer is set" covers both a dead service and a removed printer. A print run only finds out that nothing can print after it has rendered every document. Every printing call should give up after a set time. Errors should name the real cause: service unreachable, printer not available, or not accepting jobs. A run should be able to check first whether printing is possible, and an accepted job should report its id.

Today every CupsPrinters method calls CUPS directly on the caller's thread. These are cupsGetDests through DestList, cupsGetNamedDest through defaultDest, cupsCopyDestInfo, and the create, start, write and finish job sequence. None of them has a bound, so a scheduler that accepts the socket but never answers blocks the UI thread for as long as CUPS's own timeouts allow. printPdf also reports failures poorly. With no destination it always says "No default printer is set". For the other failures raiseCupsError adds cupsLastErrorString to a generic phrase, so a dead service, a deleted printer and a paused queue all look much alike to the user.

I'll give CupsPrinters a constructor that takes an answer limit. Each public call goes through callOffThread with that limit and gets back an optional. The query methods fall back to harmless values when no answer comes in time: an empty list, an empty name, A4. A missing default is already handled that way. printPdf can't fall back, so a missing answer raises "The print service did not answer in time". Using CUPS's own timeout settings is the alternative the code suggests, but I'd have to check that they cover every blocking path. A wall-clock bound around the whole call is easier to reason about. One consequence is that a job whose answer comes too late may still print. The user sees an error for a document that actually went out. I accept that and should document it.

To do this I move the bodies into free functions: installedPrinters, paperSizeOf and submitJob. The lambdas then stay small and capture only values, such as the PDF bytes, the job title and the name as UTF-8, because they may outlive the call. cupsLastError is kept per thread by CUPS. That means every check of it has to run inside the same worker call as the CUPS call that failed. This is why serviceUnreachable is evaluated inside the readiness lambda and raiseCupsError is called inside submitJob, not afterwards on the caller's side.

raiseCupsError turns into a switch. SERVICE_UNAVAILABLE, NOT_FOUND and NOT_ACCEPTING_JOBS get plain sentences, and everything else keeps the old what-plus-CUPS-text form. A null default destination is the awkward case, because it doesn't say why it is null. So submitJob tries a direct httpConnect2 to cupsServer on ippPort with a 5000 ms limit. If that fails, the message says the service can't be reached. Otherwise it says no default printer is set or it was removed. SetDefaultPrinterByName now returns a bool from its worker, but the result is still ignored, as before.

The interface changes with this. Printers gets a readiness() that returns Ready, NoPrinter or ServiceUnreachable. A timeout counts as unreachable. printPdf returns the job id. RecordingPrinters needs the same two changes: an unreachable flag, and separate messages for refused jobs and a missing default. PrintRun can then ask readiness() once before it renders anything and show a single message box. Whatever constructs CupsPrinters must now pass a limit.

Tests should pin down several things. The fake's readiness should map correctly from the unreachable flag and an empty names list. PrintRun should stop with "No printer is installed." or "The print service cannot be reached." without rendering. printPdf should return the id, and the two error texts should match. Against CupsPrinters itself, a very short limit with a blocking worker should return the fallback values and make printPdf raise the did-not-answer error, not hang.